The Modbus function codes (03, 04, 06) and the meter exception codes (1, 2, 3) are defined separately in the link code and in the meter simulator, and the exception switch uses bare numbers. They should be defined once so both sides always agree on the wire values.

Right now the link code keeps its own private copies of kReadHolding, kReadInput and kWriteSingle in an anonymous namespace. The simulator keeps another set with the same names, plus kIllegalFunction, kIllegalAddress and kIllegalValue. Check_Response maps exception bytes 1, 2 and 3 to ResponseResult as literal numbers. Nothing ties these together, so a change on one side could silently drift from the other. The simulator already includes link headers for the CRC, so the natural home is the shared header that declares ResponseResult and LinkBuffers. I'm putting them there as inline constexpr next to kFirstLiveRegister, rather than in a separate constants header.

After that, both anonymous-namespace copies go. The simulator includes "link/modbus.h", and the switch in Check_Response uses the named exception codes. The values are unchanged, so behaviour should be identical. Existing tests that send an exception frame with each code and check the ResponseResult it comes back as should keep passing.